Node colour updates for a dynamic body are keyed for restatement by the node's name, under an aspect of their own. A restatement of all the body's node colours therefore cannot take the place of an unsent single-node colour. A peer that lags should receive only the latest colours, whether one node or all nodes changed.

Today setNodeColor sends each change with the topic's aspect set to nodeColour and aspectPart set to the node's name. That lets a newer colour of the same node replace one not yet sent. It does not tie the message to the aspect that covers every node colour, so a full restatement and the per-node ones pile up separately for a slow peer. I want per-node colours to be parts of the same aspect as the whole set. The part should be a number rather than a string: the node's index plus one, which probably leaves zero for "all".

Indexing only works because a node keeps its place in nodeNames for the body's life. I compute the index from the find result before branching. For a new name the iterator is end, so the index equals the current size. That is the slot the name should take, assuming the else branch appends and refusals return early, which is worth checking. A test should pin down three things: repeated colours of one node collapse to the newest, a whole-set restatement supersedes unsent per-node ones, and different nodes never replace each other.